A window shown modally can still offer a minimise box if its design sets MinButton. Minimising it alone leaves the windows behind it refusing all input, with nothing on screen to explain why. A modally shown window should never offer minimise, whatever its design, and should refuse being minimised. The same window shown modeless should keep its designed minimise box.

Today both frame builders, the Motif hints and the Qt window flags, add the minimise function and button whenever ControlBox and MinButton are set. frameRefuses decides "offered" for Minimized from ControlBox and MinButton alone. So whether the window is modal never counts. The existing test hides this by clearing MinButton on the dialog by hand. I don't want callers to have to remember to do that. One predicate on the window, offersMinimiseBox, returns ControlBox && MinButton && !modal_. Both frame builders and frameRefuses can ask it, so the decoration and the refusal always agree. I leave the Maximized and Normal cases on ControlBox (and MaxButton) as they are, since maximising a modal window strands nothing.

The test should stop clearing MinButton. It should check that the dialog still refuses minimising while modal and still maximises. Once ShowModal returns, showing the same dialog modeless should make offersMinimiseBox true. That depends on the modal flag being cleared when the modal run ends, which probably needs a look. The test then unloads the dialog and checks that the window behind can be minimised and restored.